The `sync` command's help text does not say what happens when `--source` is given. It omits that the source's master tables and Vouchers are sent first, each kind in the order the server needs, and that `--kinds` picks which kinds go. Users reading `sync --help` should learn this.

Today the description passed when `AddSyncCommand` creates the "sync" subcommand covers the SalesMst path only. It says the needed masters go first, then vouchers in batches, and that the books are read back so a re-run sends only missing or changed rows. It then lists exit statuses 0, 1, 2, 3 and 130. It says nothing about `--source`, which `AddRowsOptions` probably registers alongside `values->source`, so the help understates what the command does. The literal is also oddly split: "changed in the " ends one piece and "source." starts the next.

I will append one sentence after "changed in the source." explaining the `--source` behaviour and naming `--kinds`. I am leaving the exit-status text as it is. Before I word this, I need to check that `--kinds` actually exists on this subcommand and that the ordering claim matches what the sync code does. A help-output test, if there is one, should assert the new sentence and the unchanged exit-status line.